Excel 5/95 workbooks saved in a code page other than Windows-1252 cannot be read today. Any text cell in such a workbook, for example Cyrillic in code page 1251, is refused with "cell B1 holds text in code page 1251, which Tarnwick cannot read". Cut sheets from Eastern European, Greek, Thai, Japanese, Chinese, Korean and old Mac workbooks should open with their text shown correctly. Only a code page that really cannot be converted should still be refused, and the refusal should keep naming the cell and the code page. Many older customer files are in these encodings, so this matters.

At present the BIFF5 text path has one conversion. Bytes in the Windows-1252 case go through Windows1252ToUtf8 and are stored with PutText, and textBytes_ is counted as they are. Anything in another code page becomes a BiffCell of kind ForeignText. CellText later turns that cell into the refusal that names the cell and the code page. The workbook's codePage_ is already known, so the only thing missing is a way to convert the bytes.

I plan to add a general conversion, CodePageToUtf8, in base/code_pages.h. It is probably built on the C library's charset support, not on tables I write by hand for each code page. It returns an optional and is tried after the Windows-1252 branch. When it succeeds, the text is stored and counted exactly as in the 1252 case. When it returns nothing, the existing ForeignText path still runs, so the refusal message does not change for code pages that cannot be converted. I keep the dedicated 1252 branch first because it is the common case and already works. The converter still needs a check on how it handles multibyte code pages such as 932, 936, 949 and 950, where a character can be split. It also needs a check on numeric code pages like 10000 that have to map to names the library knows.

The tests should cover one workbook per family of code page, each built by make_xls_fixtures.py: 1251, 932 including half-width katakana, 936, 949, 950, 1250, 1253, 874 and Mac Roman 10000. Each should check cell B1 against the exact expected UTF-8. A code page 3 fixture should confirm that a code page the library does not know is still refused with the message naming B1 and code page 3. The old single 1251 refusal check is removed, because 1251 now reads.